Advancing an oscillator's phase through one host sample has no single rule that applies both to one oscillator held as a plain float and to four oscillators held side by side in a float4. Each of the four lanes has to end on exactly the bits it would reach if computed alone. Without that, the scalar and vector paths can drift apart.

Today the float4 helpers offer a lane-wise Select built from the and/andnot/or intrinsics, plus a DifferingLanes that reports which lanes differ bit for bit. Nothing lets a template ask whether a comparison holds in any lane. Nothing lets the same template run on a plain float either. I want the phase advance written once as a template over T. The early exit and the wrap loop need to ask whether any lane crosses the wrap point. They also need to pick the wrapped or unwrapped value per lane, so I need AnyLane and Select for both kinds of value.

For VX_Float4, I build AnyLane on LaneBits being non-zero. For a single float, the comparison yields a bool, so Select(bool, float, float) is a ternary and AnyLane(bool) returns the bool unchanged. I add these overloads rather than writing a second scalar routine, which could round differently from the vector one. Duplicate routines are exactly how lanes stop matching a lone oscillator. A lane that doesn't wrap keeps its value through Select, so an extra loop pass leaves it untouched.

A test should check bitwise equality between four scalar runs and one vector run of the phase advance, using DifferingLanes. It should include phases at and just below the wrap point, negative increments, and a lane mix where only some lanes wrap.